Erase warnings and counts read badly when the number is one. The banner says things like "STOP — your last scan found 1 clips that exist ONLY on this card. Erasing now loses them." Other banners and counts in the card-prep and settings screens have the same slips ("1 clips have", "2 folder(s)", "1 files"). These messages sit right before a destructive erase, so they should be plain, correct English: singular nouns, verbs and pronouns for one item, plurals for many. Every such count should follow one rule.

In this file, fileCount and the "others" phrase in stopText each pick between "1 file" and "%1 files" with their own ternary. The two clip-count branches of stopText never do: they paste standing.count in front of a hard-coded "clips". So a single missing clip gives "1 clips that exist". The clips-only branch also takes its closing sentence from the shared tail. That tail is chosen by the `one` flag computed earlier, and judging by the current test expectation it still gives "loses them" for a single clip. The root cause is that every call site formats counts by hand, and some forgot.

I'll send all of these through the shared Formats::count helper with explicit singular and plural forms, so there is one rule instead of scattered ternaries. In the clips-only branch, the verb ("exists"/"exist") and the closing pronoun ("loses it"/"loses them") have to follow standing.count, since the helper only handles the noun. In the mixed branch, clips plus other files, I keep "exist" because two things are named. The otherFilesOnlyOnCard branch already handles its verb correctly. It just gets the helper for the noun.

The same fix is needed in the banner code for the safe, mismatch and not-fully-read cases, including the "has/have", "It looks/They look" and "isn't/aren't" agreement and "its/their files". It is also needed in the contents label, the settings volume row and the summary banners. The view tests should pin the exact single-clip STOP text ending "loses it", the single-clip CHECK text, "2 folders" in place of "folder(s)", and a plural case. That keeps both forms covered and stops a regression to "1 clips".